A mistyped or misplaced switch in a batch script is silently misread. Typing regsvr32's "/s", "/U /S" or "/i:", an unknown switch such as "-x", or a switch after the file opens the main window with a report of the quoted file. The script then waits for someone to close it, gets exit code 0, and nothing was registered. A typo should instead end at once, with no window and no box, exit code 1, and one "bad-arguments:" line on standard error that gives the reason. Switches typed in capitals, or a quiet switch placed after the action, should work as meant. Without the quiet switch, the exit code should still report the outcome.

Today the parser treats switches as exact and case-sensitive. A capital switch it does not recognise falls through to opening the report window for the quoted file. "-R" is read as OpenReport, not Register. "-Q" does not make the run quiet. An unknown switch shows the usage in a message box and exits 1, but only after someone dismisses that box. For a script, each of these is a hang: a window or box stays open until someone closes it.

The fix belongs mainly in command parsing. Switches are recognised in any letter case, and "-q" counts wherever it appears, but "-qr" glued together is refused. regsvr32's /s, /u, /i and /n are refused by name with a hint at Calvorn's own switch. A stray switch after the file, or a file given to "-s", is a bad argument too. I prefer refusing with a reason over guessing what regsvr32's switches meant. Quietly mapping "/s" to "-q" would hide the mistake, and "/i" has no Calvorn equivalent anyway. A refusal is written to standard error and the program opens nothing, so the script sees exit 1 immediately. The usage text needs a line stating that regsvr32's switches are refused. Help moves out of the oversized box into the text window. Those parts live in other files and need their own tests.

In this end-to-end suite I want each typo run twice. The first run uses RunAndAnswer with no answers and a 30-second bound, hence the chrono literals. It checks exit code 1, no boxes and no main window. The second run goes through RunBatch and checks that cmd sees 1, standard output is empty, and exactly one error line begins with "bad-arguments: " followed by the expected reason. I match by prefix with rfind at position 0 so the reason can carry more detail later. After the loop, ProbeText on probe_good.dll must show no Path, which proves that no typo registered anything.

The positive side needs pinning as well. Both "-Q -r" and "-r -q" must exit 0 and print the "registered" line for the fixture. "-e" and "-check" have no window, so without "-q" they should behave exactly as quiet runs. I check them alongside "-q -r" using a pattern, "nothing*.ocx", in an empty scratch folder. All three must exit 3 with no box and no window. The first error line must be "not-loaded", followed by the quoted full pattern with the folder prefixed, then 0x80070002 and "no file matches". That message depends on the folder ending in a backslash, which MakeScratchDir probably guarantees. I should confirm that before relying on the exact string.

A second test covers runs without "-q", where boxes answer a person but the script still reads the outcome. Registering a missing path, answered with IDYES then IDOK, shows two boxes and exits 3. "-U" on probe_fail.dll exits 5. Registering probe_good.dll exits 0. A malformed "-wait soon" shows a single box and exits 1. This pins the idea that the exit code follows the outcome codes in every mode, not only in quiet mode.

Edge cases to keep in mind: "/i:\"x\"" has embedded quotes and must still be named as /i rather than read as a path. A switch after the file, "-r file -x", must be refused and not ignored. "-r /s" must name /s even though an action came first. A quoted name starting with a dash remains a file, and that belongs in the parser unit tests.